The "L<line number>" tag that opens every message about a source line is built in several places, and each call site adds its own TAB after it. The tagged strings in this file spell it out by hand, and the warnings and the log prefix glue on the TAB themselves. The tag, with its TAB, should come from one place, so every console and log message keeps the same format and new messages cannot get it wrong.

At present `tagged` builds "L", the `state.lineNumber` digits and a TAB by hand. `lineWarning` and `duplicateSymbolWarning` write `LineTag{}` and then a literal TAB: "\tWARN: " on the console, and '\t' or "\tA duplicate…" in the log. `put(LineTag)` writes only "L" and the number, and `writeLogPrefix` writes its own " L", number and TAB. I am making `LineTag` carry the whole tag, TAB included, formatted once into a small buffer with `to_chars` and exposed through `text()`. Then `tagged` can start its string from `LineTag{}.text()`, and the message helpers drop their leading TABs. I considered keeping `put(LineTag)` unchanged and adding a separate string helper for `tagged`. That would leave two ways to spell the tag, which is the problem I am fixing.

The output bytes should not change. "L123\tWARN: …" stays the same, and so does the log's "A<addr> L123\t". Any other place that writes `LineTag{}` and then its own TAB would now print two TABs, so all such callers still need a look, including the builders described in the header comment. The buffer of 24 chars is enough for any 32-bit line number plus "L" and the TAB. Tests should pin the exact console and log text of a warning, a duplicate-symbol warning and the log prefix, with a multi-digit line number.